The editor widget class has become a long flat list of fields and static settings. Query-replace progress, search progress, key-dispatch bookkeeping, drawing state and user options all sit side by side as plain members, and nothing shows which command owns what. We want that state grouped by concern, and we want the user options kept apart from per-widget state, so that each part can be read and changed on its own. The query-replace tests must keep checking exactly the same behaviour: the answer keys, undo, the messages and the mode exit.

Today the query-replace tests reach straight into flat widget members. The start helper sets `qr_regexp`, `qr_combined`, `qr_count` and `re_resume_tail` on whichever view it is given. It then calls `qr_find_next(false)`, and if that finds an occurrence it sets `qr_state` to 1 and `submode` to `kSubmodeQueryReplace`. The tests later read back `qr_state`, `qr_count` and `submode`. The case-folding test flips the static `NuvWidget::case_sensitive`. None of those names says which command owns the state, and a search field and a replace field look the same.

I am moving the per-command state into grouped members. Query-replace progress goes into `replace_state`, the search resume and case state into `search_state`, and the submode together with the last step, numeric argument and highlight age into `dispatch`. Drawing state goes into `drawing`. The options that were statics on the class, such as `case_sensitive` and `highlight_all_found`, become fields of a `search_options` object outside the widget. The widget header gains includes for the dispatch, query-replace, drawing and events headers, which probably hold these definitions. The search commands stop defining `NuvWidget::case_sensitive` and instead copy `search_options.case_sensitive` into `search_state.search_case_sensitive` when they start.

I could have kept the old names and had them forward to the new groups, so that tests and callers need no edits. But then there would be two ways to spell every field, and the flat list would quietly grow back. I could also have moved options into the groups as static members. I keep per-widget progress inside the widget, because each pane runs its own replace loop. Settings that every pane shares go into options objects, which matches how they were already statics. `hl_start`, `read_only`, `find_pattern`, `repl_pattern` and `repsep` stay where they are, so the tests keep using them unchanged.

In this test file the edits are mechanical renames with no change of meaning. The start helper writes `replace_state.qr_regexp`, `qr_combined` and `qr_count`, plus `search_state.re_resume_tail = -1`, on the chosen view, and after a successful find it sets `replace_state.qr_state` and `dispatch.submode`. The assertions on `qr_state` reaching 2, on `qr_count` after undo, and on `submode` returning to `kSubmodeNormal` read the new paths. The two combined-form checks set `replace_state.qr_combined` directly. The other test files need the same treatment, for example the dispatch tests that read `numarg` and `numarg_typed` and set `overwrite_mode`, and the fixtures that reset checkpoint and umask options.

One edge case needs care. `search_options` is shared across all widgets and persists between tests, just as the static did. So the case-folding test must still put `case_sensitive` back to true at its end, or later tests would inherit case folding. The combined-form test changes `NuvWidget::repsep`, and that static is untouched here. The test where another pane edits the buffer depends on the helper writing into the view it was given. Because `replace_state` is per widget, that stays correct.

The tests should go on pinning down the visible behaviour. SP skips, Return replaces, and a stray key is ignored once only undo or exit is left. C-g reports the replacement count with the correct plural and restores normal mode. C-u takes back one replacement, or restores the last one and re-offers the full prompt. A costly pattern stops with its message, a read-only buffer ends the loop, and search folds case according to the option. If all of these still hold after the renames, the regrouping has not changed behaviour.